The "Редактировать объекты" button, whose status tip is "Менеджер объектов", does nothing today. Clicking it should open the objects manager for the current year, so users can add, rename and delete objects. The yearly table should then show the result.

Right now the sB_editObjects entry in registerObjectCommands is registered with its label, icon and the Needs::Year requirement, but it has no action, so the button is inert. Its neighbour sB_pickObjects already shows the pattern: a lambda capturing ctx. I'll follow that and build a TFormObjects from ctx.env, ctx.dm, ctx.selection and ctx.window, then run it modally with exec(). The dialog is a short-lived local, and I'm not adding a helper function like sB_pickObjectsClick because the body is just two lines.

The dialog changes OBJECTS, and the yearly table caches the objects. So openYearObjects on the selection has to become public so the manager can reload after an add, change or delete. A new test should check a few things: the tree root is the organisation with the objects under it, and deleting the root does nothing. It should also check that a blank-only name is rejected, and that an added object shows up among the table's OBJECT_NAME values.